The owl defender reading misjudges some positions where a group's life hinges on a ko. Sometimes the defender has no move worth trying, yet the group already has one eye elsewhere. Its second eye is a point the attacker can only ruin by taking a ko, because he must capture a lone defender stone in atari there. In that case the reading gives up on the defence. It never considers that the defender can simply pass and force the attacker to win the ko first. The group should be judged alive, or at least not plainly dead, in such shapes.

Today `defender_pass` lets the defender pass only when opponent strings are shut in with the goal, which `shut_in_strings` reports. It also refuses the pass in three cases: after three escape moves, when `defender_passed_at == stackp`, or in that no-shut-in case. `owl_defend_node` reaches `defender_pass` when `savecode` is 0, or when it is a ko result under certain conditions. If nothing is shut in, no pass is read, so a group that is effectively safe, because the attacker must take a ko to remove its eye, falls through as a loss.

The missing case is an eye whose removal needs a ko capture. Picture an empty point whose on-board neighbours are all goal stones except one. That one is a single defender stone, not part of the goal, with one liberty. If the attacker plays there it is a ko capture (`is_ko(pos, other, nullptr)`), and until he wins the ko the point keeps acting as an eye. I'll add a scanner that walks every on-board empty point and checks exactly this. It needs at least one goal neighbour, and it must reject a second lone stone or any other neighbour kind. The `closed` flag handles that rejection, and off-board neighbours are skipped.

I don't want this eye test to widen passing everywhere, since it could hide real kills. So the caller decides through a new parameter. `owl_defend_node` passes true only when `number_tried_moves == 0` and `eyemin >= 1`: the defender had nothing to try, but already has an eye. Inside `defender_pass` the ko eye test is an alternative to the shut-in condition. The escape limit and the double-pass guard stay in force. The only caller of `defender_pass` I know of is this one, but other call sites probably need the extra argument too, and I should grep for them.

A test should cover a group that has one solid eye plus a second eye closed off by a lone atari stone forming a ko. With no defending moves available, owl_defend should no longer come back as a plain loss. The attacker's ko needs to show in the result. A control shape would also help. There, the lone stone has two liberties or the point touches an attacker stone, and the pass should not be offered.